The element type tests run against whatever program-wide framework state earlier tests left behind. If a resource manager exists, a type's pictures get looked up and extra lines reach the console the tests capture. These tests should start from an empty framework and leave global state as they found it.

Right now ElementTypeTest only cleans up in TearDown. It clears the print handler and CElementType::m_Elements, but it never controls what exists before a test runs. A resource manager left over from another test would make loading a type look up its pictures, and the console lines the tests check would no longer be just the type's own. The play, hint and shipped-type fixtures are getting the same treatment through the shared SavedProgramState helper in support/ProgramState.h. I'll reuse it here rather than reset globals by hand, so this fixture matches the others and the resource manager is never named directly.

The fixture will own the saved state as a private member. SetUp will call EmptyFramework. The state is then given back when the fixture object is destroyed, which happens after TearDown has cleared m_Elements and the print handler. A plain member works here; the std::optional form is used where set-up has to happen later, such as after a screen opens, or where the state is given back at the end of tear-down. The existing tests should pin down that the captured console holds only the type's lines.